A CD exported for viewing on another computer carries the viewer, its launcher and the examinations, but not the viewer's manual. Someone opening the disc has no instructions at hand. When the installation has the manual PDF, the export should put it at the top of the CD folder.

Today the sources struct for a CD export names the database, RepMod, the marker-image folder and the viewer bundle. CdExportSourcesOf builds all of them from the program's folder, and ExportCdFolder copies those items, the examinations, the launcher and the optional autorun. The manual beside the program never reaches the disc. I will add a viewerManual path to CdExportSources, next to viewerBundle, and list the manual in the header comment that describes the CD folder's layout. The file name probably comes from a shared Manuals header, so the installation and the export use one name.

A missing manual must not count as a failure. Some installations lack it, so the copy runs only when the source is a regular file. Only a failed copy of an existing file is recorded in failedFiles. The size estimate should include the manual as well; QFileInfo::size returns 0 for a missing file, so no extra check is needed there. The test fixture should provide a small PDF and pass its path in sources(). The test then checks that the exported copy at the top of the CD folder matches the source byte for byte.